When vantrel is installed under a prefix other than the one it was built for, as a relocated package would be, it cannot find its language files and templates. Today it only looks in its own executable folder and in the build prefix's share folder. An executable in "<prefix>/bin" should also find its data in "<prefix>/share/vantrel/".

Right now ResolveAppEnvironment builds resourceFolders from the executable's folder with a trailing slash, then appends InstalledDataFolder(). That second entry is skipped only when it is empty or equals the front entry. InstalledDataFolder is tied to the build's install prefix, so a relocated install never looks beside its own bin folder. I'll add a public helper, declared next to InstalledDataFolder, that maps "<prefix>/bin" (trailing slashes allowed) to "<prefix>/share/vantrel/" and returns empty for anything else. It checks for a "/bin" suffix rather than a plain "bin" suffix, so "/opt/vbin" doesn't match. A bare "/bin" also yields nothing, since the prefix would be empty. Its result goes in ahead of InstalledDataFolder, so the program's own location wins.

When the executable sits in the build prefix's bin, both data entries are the same folder. So I'll replace the front-only comparison with a general check that adds a folder only if it is non-empty and not already in the list. The header comment on resourceFolders needs updating to describe the new order.

Tests should pin the full folder list for several cases: a bin folder with a trailing slash, one without, a non-bin folder, "/opt/vbin", and the build prefix's own bin, which should list the data folder once. They should also cover a bare "/bin".